Verification and signing spend more time than they should in two places. Hint packing has only a portable form, while the other fixed-width encodings already have AVX-512 forms that are chosen at run time. SampleInBall always places its signs without secret-dependent memory access, even in verification, where the challenge seed is public and that care is not needed. I want both made faster. The output must stay byte for byte what it is now, because signatures have to be unchanged, and the tests must show that the faster forms match the existing ones over many inputs, including edge cases.

Today `pack_hint` exists only as a single function, outside the portable namespace. It clears all omega + k output bytes, walks every coefficient, writes the index of each one, and records the running count per polynomial. `sample_in_ball` keeps its placement free of secret-dependent memory access, and `verify_parts` calls it on `sig.data()`. That seed is public, so verification pays for an oblivious placement it does not need. I will move `pack_hint` into the `MLDSA_ENCODINGS` set so it gets an AVX-512 form and a dispatcher. That form compresses the positions of the nonzero coefficients sixteen at a time into a scratch buffer and then copies out `index` bytes, with zeros after them. For verification I will add a direct placement next to the oblivious one rather than changing `sample_in_ball` itself, because signing still needs the oblivious form. Verification will also decode z through `unpack_mask`. That is only valid because the hint bytes follow z in the signature, and a static_assert pins that enough bytes remain after z.

The AVX-512 hint code stores 16 bytes at the running index. The scratch array is omega + 16 bytes long, so the stores stay inside it provided the total count of ones never exceeds omega, and the contract says it does not. The cases the test has to cover are: no ones at all, exactly omega ones, all the ones in a single polynomial (so one count byte jumps while the others stay flat), ones spread across polynomials, and ones at coefficient 0 and at kN − 1.

The encodings test will fill the AVX-512 output with 0xA5 before packing. A byte the AVX-512 form fails to write then shows up as a mismatch against the portable bytes, and the comparison covers all omega + k bytes. The number of ones will cycle through 0 to omega. Random positions may collide, which only lowers the count and is harmless. For SampleInBall I will keep the 32 structured seeds and add pseudo-random seeds up to 400. Each case asserts that the direct polynomial equals the oblivious one, then checks that it has tau signed ones.